With a large generated network (ten thousand NEs, say) on one simulated server, every workstation that logs in reads the whole NE table, and the server rebuilds that answer from scratch for each one. The states notification sent when notifications are turned on is only reused for NEs without alarms, so NEs with alarms are encoded again for every workstation. Logins also wait behind other workstations' long state series. Many workstations should be able to log in together and each get the full, current NE table promptly, without the server redoing the same work for each of them.

Today every NE-table query goes through ReplyRecords and SplitReply, so each workstation that asks gets its own copy of the record bytes, cut into frames. With thousands of NEs that is a lot of repeated encoding and copying for one unchanged answer. StatesNotice has a similar waste: the per-NE cache, quietStates_, only keeps the frames of NEs without alarms, because its only key is treeStamp. Any NE with an alarm is re-encoded for each workstation that turns notifications on.

For the NE table, I want the records built once and shared by every answer until the table changes. SimHandled gets an optional sharedReply that holds frames with headers only and a shared_ptr to the records. Each frame's payload is the next header.count records. It goes after `replies`, so ordering stays clear. The sending side then needs no copy per workstation. Splitting has to be separated into headers and payloads so both paths cut frames the same way. SplitHeaders and ReplyHeaders produce the framing, FillPayloads copies the records in, and SplitRecords and SplitReply become thin wrappers over them. ReplyFrames gives the answer as a workstation receives it, with shared records copied in. Tests and any code that only understood `replies` can use that. Every place that reads `replies` still needs a look so it also sends sharedReply.

For states, I would rather widen the cache than add a second one. It becomes keptStates_, keyed by both treeStamp and an alarmStamp, so frames are reused until either the tree or the alarms change. The edge cases are correctness ones. A shared table must be dropped as soon as any NE changes, so that an answer reflects the NEs as they are when asked. The `more` flag must be set on every frame but the last. A zero-count reply still needs one frame.

In the run loop, series slices currently run every round, so a login's round trips queue behind other workstations' states. While requests keep arriving, I hold the series back to one slice every kBusyRoundsPerSlice rounds. They still progress, so a workstation that keeps asking cannot starve them. A test should log in several workstations on a 10000-NE network and check that each gets three frames with the right sequence, total, `more` flags and identical records. It should also check that a login is answered while another workstation's states are still streaming.